The report designer has no right-click context menu for selected elements, and nothing in the interaction service can show one. Tests and console runs could not drive or skip such a menu. Element commands should be reachable through a context menu that works in the GUI, returns "no choice" headlessly, and can be answered from scripted tests.

Today the interaction service wraps messages, confirmations, file, colour, font and printer dialogs, and ExecDialog, with Qt, console and scripted back ends. A context menu in the stretch handle would have to call QMenu directly, and that would block tests and console runs. So I am giving the service one more abstract call. It takes a list of item captions, where "-" stands for a separator, and a global screen position. It returns the index of the chosen item, or -1 when the menu closes without a choice. Passing strings and returning an index keeps QMenu out of the callers and makes the scripted answer trivial.

In the Qt back end I build a QMenu and store each item's list index in its action data, so the separators do not shift the numbering. A closed menu gives a null action, and I map that to -1. The console back end always returns -1, in keeping with how it cancels dialogs. The scripted version has to reject indices that are out of range or that point at a separator, just as the real menu would. Tests should pin down that separators keep their indices, that a dismissed menu yields -1, and that a bad scripted index is treated as no choice.